The array-literal parser repeats the same steps in three places: parsing one brace-delimited level into a temporary element collector and then moving the results into a plain vector of values. This happens for nested lists inside parseLevel, in parseIntoArray and in newArrayFromText. The duplication makes the code harder to read, and it leaves room for the three copies to drift apart if one is later changed. I want one shared path for "parse a level into a vector", used by all three callers. Parsing results must not change.

Today each caller builds a local LevelElements, calls parseLevel with the position just past an opening brace, and calls moveInto on a std::vector<Value>. In parseLevel the nested case does this with depth + 1 and wraps the vector in a List. parseIntoArray does it at depth 1 and then appends the elements to the caller's list after reserving room. newArrayFromText does it at depth 1 only when startsArray holds, ignores the returned position, and makes a new List from the vector. The pattern is the same in all three places. Only the depth passed and what happens to the vector and to the returned pointer differ.

I'll add a small helper that takes the target vector, the kind, the bounds and the depth. It runs parseLevel into a fresh LevelElements, moves the elements into the target and returns the position after the closing brace. Because parseLevel calls the helper for nested levels and the helper calls parseLevel, parseLevel needs a forward declaration before the helper. I considered having parseLevel return a vector directly. That would change its contract with LevelElements, though, and the nested call already depends on that collector, so a wrapper is the smaller step. The helper appends through moveInto rather than replacing the vector's contents. That matches the current behaviour, since every caller passes an empty vector.

Edge cases stay where they are: the kMaxNesting check in parseLevel, untilNul for the end bound, and startsArray gating both entry points. parseIntoArray still reserves and appends onto the existing list. No other files need to change for this. Existing tests should already cover the behaviour, but it's worth confirming that nested lists, empty braces "{ }", input that hits the nesting limit, and appending into a non-empty list all give the same results as before.